The first real block after reset takes the new compander settings at once, but nothing checks that it does so without allocating. It runs on the audio thread, so a heap allocation there is a real-time fault. We want it pinned down in the tests.

The test RecallAfterReset.ChangesDuringPlaybackStillWaitForTheSettleTime covers an edge case. After reset it makes a zero-length render call, which processes nothing. It then plays one block and expects the first real block to apply the new selectivity at once, checked as compander().selIndex() reading 0. That proves the settings are taken. It does not prove how they are built. Taking new settings on the first block probably rebuilds compander state, and any allocation in that path would land on the audio thread. The other VST2 recall test now also switches mains off and on before recalling, so this path is getting more attention.

I'll include the testkit allocation trap and wrap only the single play(1) call in a scoped trap. The reset and the zero-length render stay outside it, because reset is allowed to allocate. The selIndex expectation stays after the scope. The test should pin down that this first post-reset block both applies its settings immediately and performs no allocation. If the trap fires, the engine code needs fixing, not the test.